The config-loading test sets the expected window bounds with a positional list of four numbers. That only reads right if the fields keep their current order and the type stays list-initialisable. The expectation should name top, left, height and width directly so it cannot silently mismatch.

In the EachValueIsTakenOnItsOwnAndAnUnreadableOneKeepsItsDefault case for the form attributes, the expected Config is built with c.bounds = {166, -20, 500, 640}. That brace list maps to members only by position. Nothing at the call site says that 166 is top or that 640 is width. If the bounds type is reordered, gains a constructor, or stops being a plain aggregate, the line either stops compiling or, worse, assigns values to the wrong fields while still compiling. The bounds type is probably being reworked alongside this, so that type needs a look, but the test should not depend on its layout either way.

I'll assign c.bounds.top, left, height and width one by one. A designated initializer would also name the fields, but it depends on the language standard in use and still needs an aggregate, whereas plain member assignment works in any case. The values stay as they are. Top keeps 166 because "abc" is unreadable and the default stays. Left takes -20. Width takes 640 from "+640", which pins down that a leading plus is accepted.